Observations recorded at run time can only join a build if they are held as full parsed observe statements, the same shape as the ones written in a block. Storing every runtime observation that way is heavy, and the build's planning and resolution steps are tied to that shape. The build should accept runtime-recorded observations in their own compact form, walked in sequence after the block's own. Edge planning, the categorical destination check and the missing-node errors must keep their behaviour and messages, with the correct node type and label, for both kinds of observation.

Today `plan_edges` takes each observation by reference from `s.observations[i]`, picks out the Edge or EdgeWeight alternative with `get_if`, and hands `plan_edge` the edge type plus the source and destination `ast::NodeRef`s. `plan_edge` uses the destination's label only to check it against a categorical edge's allowed categories. `edge_ends` uses both refs only to word its internal errors when `node_of` finds no node. So the node references are hardly needed: ids come from `node_of(s, i, …)`, and the names appear only in one check and two error paths.

The need is that `Observations` joins a span of `ast::ObserveStmt` to a second span of the same type. Runtime records hold interned node and label indices, not `NodeRef`s, so there is no stable `ObserveStmt` to return a reference to. I will have `Observations` take the block's span plus a pointer to the runtime list, and have `operator[]` return a small value carrying the kind, mode, the edge type or attribute name as `text`, and the numbers. Node names move behind a lazy `node(i, which)`, since only a few observations ever ask for them. The other choice is to build an `ObserveStmt` for each runtime record on demand. That would keep every signature as it is, but it allocates strings per observation on the hot loop, and a returned reference would point at a temporary. Reading names only when they are needed avoids both.

In this file, `plan_edge` and `edge_ends` therefore drop their `NodeRef` parameters. `edge_type` becomes a `string_view`. The destination label comes from `s.observations.node(i, 1)`, and each error path fetches its own `NodeName`. The loop now plans every observation whose kind is not Attribute. That matches the old Edge and EdgeWeight branches only if those are the only other kinds, which I believe holds, but the enum needs a look. The resolve side in the other file gets the same treatment: `resolve_edge` and `AttrTargets::find` take views instead of AST structs. Prefetching now covers only the block's own statements. It is written without a branch, and past the block's own range it harmlessly fetches the first one again.

Edge cases matter. `node(i, 1)` on an attribute observation returns an empty name. `plan_edge` never reaches that because it skips attributes, but a caller that forgot to would get empty strings rather than a crash. Runtime data sits in two parts, settled records and pending ones, and `node` has to index across both. `added_` may be null for a block built alone, so `size()` must treat it as zero. The view into `text` must outlive its use in `errors::fail`, which is probably fine because the runtime list is borrowed for the whole build. The categorical check compares a `string_view` against the allowed strings, so I need the comparison to be exact, not a prefix match.

Tests should cover these. A runtime-added edge whose destination is outside a categorical edge's categories must be rejected with that label and edge type in the message, for both records and pending entries. Weight observations from both sources must still plan destinations. Attribute observations must be skipped. The missing-source and missing-destination internal errors should report the right type and label. Finally, a build mixing block and runtime observations should number them block-first.